A competition file can only carry Event:, Book: and Panel: in its head. Anything else, such as the meet's name, is rejected as a bad head line. So a file cannot record the meet and its date, which phase it is (preliminary, semi-final or final), the seed of the draw that set the starting order, the judges by seat with their nations, or the reserves in calling order. An age group's final also has no way to hold the points each diver carries forward from the preliminary.

The file should hold all of this. A malformed line should be named precisely, with its line number. Whatever is read should be written back in a stable form that reads again to the same text. Results pages and printed sheets need the meet and phase.

Today the reader knows three head keys (Event:, Book: and Panel:), then Diver: blocks with sheets, dives and statuses. Any other key in the head is a head-line fault, and the test proves that with "Meet: spring". Competition has nowhere to keep a meet, a phase, a draw, named judges or reserves, and Entry has no carried points. The fix belongs in the model and the reader together. Competition gains the meet, its date, a Phase, an optional 64-bit seed with its line, NamedJudge by seat, and Reserve. Entry gains an optional Carried in hundredths for 12.4.5.1.

I keep these as keyed head lines rather than a free-form comment or a side file. The text is the record, and the writer must reproduce it. Since Meet: becomes a real key, the old head-line case moves to a key that is still unknown, "Venue: pool". "Carried: 12" before any diver must also stay a head-line fault, because Carried: belongs under a Diver:. The HeadLine message should list the new keys.

The shapes are strict, and each fault gets its own name. Meet: is NAME | date, so an empty name or a third field is meet-shape. Phase: takes preliminary, semi-final or final in any case; "heats" is not-a-phase, and a second Phase: is key-twice. Draw: is "seed N", with the word in any case and N from 0 up to 18446744073709551615. A bare number, a negative, or one past the top is not-a-seed, so the parse must catch overflow rather than wrap. Reserve: is NAME or NAME | team, and an empty name or a third field is reserve-shape. A Reserve: after the divers have begun is head-after-divers. Carried: takes at most two decimals and no sign, so "1.234" and "-1" are not-carried. A second Carried: for the same diver is key-twice.

Judges take the most care. The line is comma-separated, and spacing after a comma is optional ("(GBR),J5" must read). Each item is Jn, a name, and an optional nation in parentheses. A missing seat, a missing name, "J1x", or an empty item between commas is judge-shape. A nation must be three letters: lowercase is accepted and stored in capitals, while "GB" or "G1R" is not-a-nation. A repeated seat is judge-twice. The seat must fit the panel, but Judges: may come before Panel:. So the seat check waits until the panel is known, and it still reports the Judges: line ("J6" against a panel of 5 faults at line 2).

The writer puts the head in a fixed order: Event, Book (always written, even the default), Panel, Meet, Phase, Draw, Judges, Reserves. A blank line follows, then the divers. It writes the phase word and "seed" in lowercase, the judges sorted by seat with capital nations, and carried points with two decimals ("152.4" becomes 152.40). Beyond this file, the fault enum and its messages grow, and the results page and report show the meet and phase. A drawn order probably also has to forbid recorded dives, and that still needs a look.

The tests pin each new fault to its name and line. One full head must read into the expected fields, including a DrawLine of 5, seats reordered, IRL capitalised, an empty nation, reserves with and without a team, and Carried of 15240. It must also be written in the canonical text, and reading that text again must write the same text.